When a save rewrites config.ini or a macro library, the version it replaces is lost, so a bad change cannot be undone. Before each rewrite of a kept file, the previous text should be stored as a version, along with a short note of which keys changed. A save whose version cannot be stored should fail and leave the file as it was. It should also be possible to write a kept version back over the whole file. That restore must take the same lock and follow the same skip-if-unchanged rule as ordinary saves.

Right now `ProfileStore::apply` does everything inline. It checks the writes, resolves the target, and takes the lock. It loads the current document under that lock, applies each write or section clear to a copy, and decides whether anything changed. If nothing changed and `rewriteUnchanged` is off, it returns, and otherwise it calls `replaceFile`. A cleared section forces a comparison of the serialized text, because a cleared key that is written again can leave the file as it was. Nothing keeps the text that gets overwritten, and there is no way to put back a whole file under the lock.

I want two kinds of save, the batch apply and a whole-file replace, to share one locked path. So I'm splitting `apply` into a generic `update(path, Editor)`. It does the resolve, lock, load and rewrite. The editor callback receives the current document, or null when the file is missing. It returns either nullopt for "nothing changes" or an `Edit`. An `Edit` holds the new document, the changed (section, key) pairs, and a free-text `changes` string for when pairs can't describe the change. `apply` keeps its validation up front and becomes an editor. `replace` becomes a second editor that returns nullopt when the current serialization already equals the text, and otherwise returns a parse of the text with the label "the whole file". I could have copied the lock-and-load sequence into `replace`, but then the two paths would drift, and the history step would have to exist twice.

The history step goes right before `replaceFile`. It runs only when a history is attached, the editor produced an edit, the file existed, and `history_->keeps(requestedPath)` is true. I pass `requestedPath`, not the resolved path, because the history is configured with the paths the session knows. If `keep` fails, I return "not saved: …" and leave the file untouched, since losing the old version silently is what this is meant to stop. The summary is `SaveHistory::summarize(changedKeys)` when keys were recorded, and falls back to `edit->changes` otherwise. A forced rewrite with no edit (`rewriteUnchanged`) keeps no version, because the text is the same. A newly created file has no version to keep.

In the apply editor, a cleared section is recorded as (section, "(all)"). Set keys are de-duplicated with `std::find`, which is why `<algorithm>` is needed. `changed` starts true when the file is missing, as it did before.

`writeAll` moves out of this file's anonymous namespace into the shared helper next to `resolveWriteTarget`. There it builds its own error with errno and strerror, probably because the history code needs it to write its versions. The header gains `Edit`, `Editor`, `update`, `replace`, `keepHistory` and a `history_` pointer. The session owns a `SaveHistory` built from `paths.keptFiles()`, which still has to be wired in with `keepHistory` before any save. The crash test's `restore` also has to clear `history/`.

Tests should pin down several behaviours. A save of an existing kept file stores the old text and a key summary. A failing `keep` leaves the file as it was and reports "not saved". Unchanged saves and saves that create a file store nothing. `replace` with identical text does not rewrite. A killed save or prune must leave every listed version whole, with the versions in descending order, and zantorctl history must still be able to list them.